The library cannot give the POP3 unique-id (UIDL) of a message. Without it, a mail checker cannot tell which messages it has already seen, short of downloading headers. We want the library to expose each message's unique-id, and the test against a real Dovecot server should confirm that real servers' ids come through intact and distinct.

The Dovecot integration test logs in with a plain login and reads all three messages. It checks dot-unstuffing and that nothing became \Seen, but it never asks for unique-ids. The library is gaining NMailPop3GetUidl, which sends UIDL once per session and keeps the listing. The scripted-server tests pin the parsing rules: ids of 1 to 70 characters, the range 0x21–0x7E, every message listed exactly once, and refusal. What those tests cannot show is whether a real server's listing gets through that parser. So I want a live check here, in the same session and before Close.

Dovecot is configured with pop3_uidl_format = %08Xu%08Xv. Each id should therefore be exactly 16 hex digits, and I match that with a QRegularExpression. A case-insensitive class is enough, because only the shape matters. Checking the exact values would tie the test to mailbox state such as uidvalidity, so I skip that. Instead I collect the ids into a std::set and expect a size of 3, which proves they are distinct. I use ASSERT on the call itself, since a failure there makes the format check meaningless, and I print lastMessage() to help diagnose it. I also need to include QRegularExpression and set.